Reading a file today means holding all of it in memory at once, which is wasteful for large files. Also, nothing guarantees that written data has reached the disk. I want large files read piece by piece with the usual checks, and writes that can be made durable.

Right now `ler_arquivo_regular` stats the path, opens it without following terminal or blocking semantics, re-checks with `fstat` on the open descriptor, and maps anonymous memory for the whole size. A large file therefore costs memory equal to its size. `ArquivoNovo` offers `escrever` and `fechar`, and `fechar` only sets the mode and closes. A caller that writes a temp file and renames it has no way to make the bytes durable first. The replacement for `gravar_instalado` probably wants exactly that.

I pull the open-and-check part into a private helper that returns the descriptor and checked size. Then `ler_em_blocos` shares the same failures (`nao_encontrado`, `invalido`, `ilegivel`) instead of copying them. It reads through a 1 MiB buffer and hands each piece to a `std::function` callback, which is why `<functional>` is needed. It never reads past the checked size, so a file that grows meanwhile is cut there. A premature end or a read error gives `ilegivel`, and EINTR is retried. I keep `assentar` separate from `fechar` so callers choose when to pay for the sync.

Tests should check several things. A file bigger than the buffer arrives as pieces that concatenate to its content. An empty file calls nothing. Directories and over-limit files give `invalido`, and a missing path gives `nao_encontrado`.